Imaging a file that holds a disk in a container format currently copies the disk inside the container, not the file's own bytes. The disk imager, both the CLI and the dialog, should copy the source file exactly as stored. It should also not read a failing source at open time, so that every byte is read only once, during the copy.

Today CRawDevice::OpenPath always calls container::OpenContainer on a regular file. When the file is a recognized container it answers the inner disk, and it answers an error when the container is refused. That suits browsing and recovery. For the imager it is wrong twice over. The copy is of the decoded disk, not the file. Probing also reads from the source before copying starts, which hurts when the source is failing and each read may stress it further. I keep one opener and add a trailing openContainers parameter that defaults to true. When it is false I treat the file as NotContainer, so the existing plain-file path runs unchanged. Other callers keep their behaviour without edits.

RunImage and CDiskImageDlg::OnStart pass false. The header comment should state the contract: with false, each file is read as its own bytes and nothing is read at opening. Tests should check that a container image opened with false has the file's size and raw bytes, and that the default still yields the inner disk.